The control store manager service has several gaps. Some refused requests are never written to the operations log: a bad server state and the unsupported file-field request. A message whose Length does not match the bytes sent is dropped without any record. Request tracing under Diagnostics 2 can print lines out of order. An activity opened by a name with no document gets no run log, and the logging-off open flag is ignored. GetField by document id fails on documents without a Name. Uninitialised or downed servers answer inconsistently. All of these should behave predictably and leave a trace.

Today `HandleServerState` checks the state value before anything else and returns `TWFAIL_CSMGR_ARGUMENT` bare, so nothing reaches the operations log. The same happens to `kFileField`, which returns `TWFAIL_PROGRAM` directly from `RunHandler`. Every other failure goes through `CSMgrReport`, so I wrap both in it. I also move the state check below the branch that answers `TWFAIL_NO_CONFIG_DOC` for a server whose registration is gone. After that, a downed server answers 795 to any state except a start, an unknown state included. `CSMgrDispatch` has a similar ordering issue: it returns early for `kValidMsg` and out-of-range codes before the `initialised` test. I swap those so an uninitialised service always says `TWFAIL_CSMGR_NOT_INIT`.

On the activity side, `HandleOpenActivity` keeps only `kSlotMayBeMissing` from the client's flags, so logging off is lost. It also calls `CSMgrLogStart` only inside the branch that found a document, so a may-be-missing run has no log. I let `kSlotLogOff` through alongside it, keep the slot's own marks out of the client's reach, and start the log after the lookup in both cases. `CSMgrLogStart` presumably honours `kSlotLogOff` itself; that needs a check. In the log handler, the mode is validated before the log-off test, so a quiet run with an odd mode gets an argument error. Testing log-off first makes any mode a no-op there. GetField by id opens the document through `ActivityDoc::Open`, which insists on a Name item. I add a parameter that skips reading the Name, defaulting to the current behaviour so other callers stay as they are.

`ReadMessage` returns a plain bool and reads the first piece into the whole buffer. `ReadAndAnswer` then silently drops a message whose header Length differs from what arrived. That loses a real protocol fault. I turn the result into three outcomes: whole, failed (nothing came, the read broke, or the message is longer than its code allows), and malformed. Malformed covers a message that ended early, a message whose Length is short of its body, or fewer bytes than a header. Reading just `hdr::kSize` first makes the Length known before the body. A `TWIPCPeek` after the loop catches bytes left behind the Length. I grow the buffer only when it is smaller, so a short message keeps the default block. A malformed message becomes a job whose kind tells the serving thread to record `CSMgrInternalFault`. That keeps all log writes on that thread, as `Report` already does.

Tracing currently lives partly in the connection threads behind a `g_tracing` atomic that the serving thread refreshes. The "sent" line and the "Awaiting connection" line can therefore interleave with later requests. I drop the atomic and trace only from the serving thread. The connection records `sent` and `written` under the hub mutex and notifies `changed`. While tracing, the serving thread waits for that before printing "sent", and it prints a failed write as nothing. It then prints the awaiting line once at start and after each request, malformed ones included. Waiting only happens when tracing is on, so normal throughput is unchanged.

One edge case is Shutdown. It clears the diagnostics level before its reply, so no "sent" line follows it. The asynchronous path keeps its existing "asynchronous" line, since it has no connection to wait on.

Tests should pin down several things:
- An invalid state yields 779 with the argument error logged, and 795 after the server is down.
- FileField returns 257 and is logged.
- An activity run without its document gets started, line and finished records in order, while a logging-off run gets no log for any mode.
- GetField by id works on a document without a Name.
- After an overlong request the service still answers Time.
- The Diagnostics 2 trace lines come out in exact order.